The engine libraries call into several container instances the plug-in does not export yet. They need copy construction, copy assignment and destruction for arrays of colour values, quaternions, 3D sub-texts and geospatial download requests. They also need the size query and element access on some of these arrays. The same three members are needed for lists of geospatial and map download requests, for an int-keyed dictionary of bitmap-stroke pointers, and for a string-keyed colour dictionary. Without these symbols the engine cannot link against or load the plug-in. Export exactly the members the engine uses, alongside the existing instances.

This file already explicitly instantiates whole container classes over engine pointer types and a handful of value types, so every member of those instances is emitted and exported. The engine now expects more instances. Those are PltxArray over QZColorValue3D, QZQuaternion4d, QZSubText3D and QZGeoSpatialDownloadRequest, PltxList over QZGeoSpatialDownloadRequest and QZMapDownloadRequest, and PltxDict keyed by int with QZBitmapStroke* values and keyed by PltxUnicodeString with QZColorValue3D values. What it calls on them is narrow. It always needs the copy constructor, copy assignment and destructor. For the sub-text array it also needs both operator[] overloads, and for the download-request array it needs GetSize as well.

I don't want whole-class instantiation here. An explicit instantiation of the whole class instantiates every member, and some members probably demand operations these element types don't have, such as comparison or other requirements of helper methods. It would also export far more than the engine asks for. Instantiating member by member emits precisely the listed symbols and nothing that might fail to compile. I'll put short aliases in an anonymous namespace so that long declarations like the two-argument dictionary types stay readable.

There is a catch on the container side. A member that is "= default" on its first declaration, or left implicit, is only defined when it is odr-used. An explicit instantiation of it therefore isn't a reliable way to get an emitted, exportable symbol. So the containers need real bodies. In PltxArray the default constructor, copy constructor and destructor lose "= default" and get bodies. The copy constructor must copy both m_data and m_growSize, or copies would silently drop the grow size. The copy assignment already has a body. PltxList and PltxDict get user-written default constructor, copy constructor, copy assignment and destructor. Declaring a copy constructor suppresses the implicit default constructor and the implicit move members. That is why the default constructor gets a body and the moves are declared "= default" explicitly. Otherwise moving those containers would quietly fall back to copying.

For includes, the value element types need their full definitions, so I add the headers for QZQuaternion4d, QZSubText3D, QZMapDownloadRequest, QZGeoSpatialDownloadRequest and QZColorValue3D. QZBitmapStroke only appears as a pointer value, so a forward declaration in the existing block of engine class declarations is enough. That matches how the file already treats pointer instances. The top comment should also state that whole-class instances export every member and the member-wise ones export only what the engine calls.

I still need to check a few things. The operator[] signatures take uint32_t, and GetSize is const and returns uint32_t in PltxArray; an explicit instantiation with a mismatched signature won't compile. The export mechanism that applies to the whole-class instances in this file should also cover these member instantiations; that is probably controlled elsewhere and is worth a look. Changing the special members of three widely used templates could shift triviality. PltxArray's destructor and copy constructor stop being trivial even for trivial element types, and any code relying on that would probably need attention.

A test should pin down a few things. Each new symbol must resolve when the engine libraries link against the plug-in. Copying a PltxArray preserves its elements and its grow size. Assigning or copying PltxList and PltxDict instances yields independent contents. Moving a list or dictionary leaves the destination holding the source's elements. Element access and GetSize on the download-request array must return the stored items and count.